The main window and the remote window do not reliably keep the outer size and place that start-up gives them. The window manager's frame is unknown until a window is shown, and a shown window can drift from its intended frame rectangle. Each window should keep its intended outer rectangle, frame included, and stay non-resizable.

Today FormMain stores the start-up frame rectangle in m_outer. applyOuterGeometry forces a native window with winId(), sets the outer size with setOuterSize, fixes the size, then moves the window. showEvent calls it again whenever frameGeometry() differs from m_outer. FormRemote does the same with its own applyOuter and showEvent. The trouble is that frame margins read as none until the window manager has framed the window. Each form also repeats a one-time correction that never runs after later moves, resizes or state changes.

I want this handled once, in WindowGeometry. A new setOuter keeps the outer rectangle through the window's own events, skips maximised, minimised and full-screen states, and remembers the last margins seen so hidden windows still work. placeWindow then only calls setFixedSize(outer.size()) and setOuter. With that, m_outer, applyOuterGeometry and the showEvent override come out of the header. FormRemote and DoBlowUp switch to setOuter as well. A test should check that after show the frameGeometry equals the requested rectangle and that the size stays fixed.